The six runner sprite sheets and the maximum player count are written out by hand in several places: the image tests build each path from a character number, a couple of world tests and a search tool each keep their own six-entry list, and the server has one more. The limit is also spelled as a bare 6 in some places and as differently named constants in others. If a sheet is renamed or the roster changes, these copies can drift apart without anyone noticing. The paths and the player limit should each be defined once and used everywhere, tests included, so they stay consistent.

Today the runner image tests get their paths by string concatenation. The layout test loops a counter from 1 to 6 and builds "Img/Jogo/player" plus the number plus "a.bmp". The animation test keeps an array of six handles, loads them the same way, and uses the literal 6 in all three of its loops, including the inner loop that compares each character with the later ones. Nothing ties these numbers or names to what the game actually loads. The same six paths are also typed out as a vector in two other test files and in the server's serverRunnerImages.

The need is to stop repeating this. I am adding a world header that owns the runner sprite paths. It holds a plain table of C strings, kRunnerSpritePaths, and runnerSpritesInOrder() returns them as a vector of std::string for the code that already takes vectors. The server's serverRunnerImages and both test-local kSprites become thin references to that function, so their signatures do not change. For the player limit I am using a single kMaxPlayers. The remote flip check in the controller code (replacing kRunnerTableSize) and the local menu bound (replacing kCharacterCount) use it as well, so the table size and the character count stop being separate names for the same limit.

In this image test I use kRunnerSpritePaths directly rather than the vector, because it takes string paths and needs no conversion. The layout test becomes a range-for over the table. SCOPED_TRACE now takes the path instead of the integer, which also makes a failure easier to read: it names the file that broke, not an index someone has to map back to a file name. The animation test is sized and bounded by kMaxPlayers and indexes kRunnerSpritePaths[c]. That indexing assumes the table has at least kMaxPlayers entries. The two are probably meant to be the same length, and it is worth checking that the header ties them together, for example by declaring the table with kMaxPlayers as its size. Otherwise a shorter table would read past its end in the test. The failure messages still print c + 1 and d + 1, so characters stay numbered from one in the output.

While I am editing these tests I am also wrapping the long statements to the project's narrower line width: the feet-down scan, the airborne frame loop, the fringe expectation, the running-frame meanDifference calls, the countdown cell comparison, and the comment about where key pictures are drawn. These are layout changes only. The thresholds stay as they are: 250 figure pixels per frame, mean differences of 3.0, 8.0 and 5.0, and zero fringe pixels.

Other call sites probably need a look too. Anything else that builds "player<N>a.bmp" by hand, or that compares against 6, kRunnerTableSize or kCharacterCount, should move to the shared names so the cleanup is complete. The menu change is only in how the bound is named; the check still rejects counts below one and above the maximum.

What the tests should pin down is that every path the game really uses loads, fits the expected sheet layout on the mask colour, animates, and is distinct from every other character sheet. Because the tests now read the same table as the game, adding or renaming a sheet is covered automatically and no test keeps a private copy of the list. The key-picture and countdown tests keep their own explicit names, since those images are not part of the runner roster.